Printing a report or exporting it to PDF, JPEG or RTF blocks the window until the work ends. On a long report the window stops answering, and nothing shows that work is still going on. Long report jobs should show their progress page by page, as ZIP export already does, so the window stays responsive.

Today PrintReportPages, ExportReportPdf, ExportReportJpeg and ExportReportRtf draw every page in one uninterrupted loop. The preview calls them straight from PrintClick and Export, so events are not processed until the last page is done. The ZIP code already handles this with its own progress helper: a modal window with no cancel button that appears after a delay, sets a wait cursor, and processes events when it advances. I want to move that helper out into a shared WorkProgress so the report preview can use it too, rather than write a second copy. Each writer gets an optional progress callback that defaults to empty, so existing callers keep compiling. Printing reports per page over the chosen from..to range. PDF passes the callback through to printing. JPEG reports after each file is committed. RTF hands it to ReportRtf, which probably still needs a look so that it reports per page.

The preview's Export function pointer needs the extra parameter. The progress window must be destroyed before any error message is shown, so I scope it in a block. The test should pin down that every writer, given a two-page report, reports exactly "1/2" and then "2/2". It should also pass a null error pointer, so the tests cover that path too.